When several tables are listed in one run, ringsmooth should finish with a one-line summary of how many tables were read and how many series were listed. For a.txt and b.txt that is "ringsmooth: 2 of 2 tables read, 46 series listed". On a terminal, this summary and every other message must begin on a clean line. None may run into, or be glued onto, the progress display. The progress test should lock this down for every line the tool prints, and no longer check only a single note.

The progress test runs the tool on a pseudo-terminal and reads all of its output. It finds the last "\rringsmooth: " and expects everything from there to the end to be exactly the final progress line followed by "\033[K\r\033[K". That forbids any output after the display is cleared. A summary printed at the end of a multi-table run breaks it, because the substring would then include the summary. The test also finds the case's note and checks that the four bytes before it are "\r\033[K". That checks one message, and only against one kind of line start.

I will narrow the search to "\rringsmooth: table ", which only a progress redraw produces. Then I will compare just a prefix of the drawn-line length, so text may follow the final clear. The b.txt case gets the summary as its expected note. Since 37 plus 9 is 46, that number also checks that series are counted across tables, not per table. The note check becomes a presence check. The line-start rule moves into a loop over every occurrence of "ringsmooth: ". Each one must sit at offset zero, follow '\r' or '\n', or follow "\r\033[K". That covers progress redraws, which start after '\r', notes written after a clear, and notes that follow a finished line.

Edge cases matter in the loop. Near the start of the buffer, the four-byte window has to shrink to avoid underflow. Cases with an empty note still pass the presence check, because find of an empty string returns zero. On failure, the message prints about forty bytes on either side of the offending line, because the raw stream with its escapes is hard to read otherwise. The code that prints the summary still needs to clear the display before writing.